The POS save tests check what was written to the database with a long run of separate single-value queries: one count or field per assertion, one per table. When something goes wrong, the output shows a single mismatched number and says nothing about the rest of the row or the other tables. The tests are also hard to read. Rewrite these checks so each one compares a whole row, or a whole set of tables, against one readable expected string. Failures should then show everything that was actually stored, and the refused-save message checks should read as one line each.

Today the PosSave fixture has a `text()` helper that opens a `data::Query` and returns one aliased field. `expectStoredLines` walks the PosDt rows by hand with `fieldAt`. The tests stack many `count(...)` and `text(...)` calls: PosHd count, PosNo length and last digit, DocumentNo LastNo for 'POS-P', status flags, Total, Change, CardAmount, CreditCardInfo, UserLog. Each assertion reports one value. If the save writes the wrong flag, I only learn that a count was 0, not what the row held.

What I want is to render the rows as "Name=value" strings and compare whole lists. So `expectStoredLines` builds a QStringList of "PosHd=%1 PosRecNo=%2 Quantity=%3" lines and compares it with a `selectRows` over PosDt ordered by PosRecNo. The header check becomes one selectRows on PosHd filtered by PosPrintDateTime IS NOT NULL, expecting PosNo=00000001 and the flags, totals and card amount in a single line. Writing the padded number literally also covers the old "ends in 1, length 8" checks. The UserLog remark becomes "Remark=00000001". Card rows use RcptDocId filled with the real id.

For the counts across tables, which come up in several tests, I'll use a single `written()` summary such as "bills=1 lines=2 cards=1 logged=1 lastNo=1". The failure test then reads as two snapshots. After the throw it is "bills=0 lines=1 cards=0 logged=0 lastNo=0", with a note that the one line is the one the test planted. After the retry it is the full summary with lastNo=1, which shows the failed try's number was given back. `selectRows`, `written()` and a `toldBy(expectInfo, action)` helper probably belong in SaleFixture or a shared helper so other sale tests can reuse them. That part still needs writing. `text()` can shrink to `data::Field(scalar(sql)).asString()` if a `scalar` helper exists or is added there; the test still needs it to read the new bill's Id.

The information-message pattern repeats too: call `expectInformation`, run the save, read `asked().back().text`. `toldBy` wraps that. When it is told a message is expected, it arms the prompter, runs the lambda and returns the shown text. Otherwise it presumably returns an empty string. That lets RefusedSavesWriteNothing compare the result against `c.message` in every case, including the empty one. So the prompter should only be given a confirm answer when no message is expected. The transfer test uses the same helper for the missing-bank message.

Edge cases come from formatting. Number rendering in `selectRows` must give "100", "10" and "61.2" rather than "100.0" or float noise. QString::arg on a double with default formatting should give "1", "2" and so on for quantities, and that has to match however `selectRows` prints floats. Leading spaces in PosNo ("     101") must survive. That means no trimming in the renderer, and the recalled-bill expectation "Id=%1 PosNo=     101 Total=130" depends on it. Column order in the output should follow the order of the requested field list.

What the tests should pin down stays the same as before: a new bill writes exactly one header with the right number, flags, totals, lines, card row and log entry. A recalled bill keeps its id and number and loses its deleted line. A failed save leaves nothing behind and does not burn a number. A refused save writes no header and shows the exact message.